Resetting the scale set before any scale row has been selected does not reliably reset the row the scale values are then read from. The reset should always act on the row in use, so that what is reset is what readers and writers of the scale values see.

Today ScaleValue and SetScaleValue each call SelectScaleSet with SignalScaleTable.Row, which normalises the stored row, and then index the table with Row - 1. ResetScaleSet skips that step and passes the raw SignalScaleTable.Row to ResetScaleRow. While no row has been selected that raw value can be 0, whereas the value functions treat 0 as row 1. Above 6 has the same gap, since readers treat it as 6. So a reset can target a different row from the one whose values are then read.

I want one small accessor that normalises the stored row and returns it, and I want ScaleValue, SetScaleValue and ResetScaleSet all to go through it. That keeps the rule in one place instead of copying the normalise step into ResetScaleSet. I leave ResetScaleRow alone, because it takes an explicit row and probably has other callers. The header should document the accessor's 1..6 range. A test should start from an unselected table, call ResetScaleSet, and check that ScaleValue for Scaling_Hz then reads 100.